The JSON-lines reader tests write every input to one fixed file name in the shared temp directory. Two test processes running at the same time, such as parallel runs or several checkouts on one machine, can overwrite or delete each other's input and fail at random. If a test throws, the file is also left behind. Each read should use its own private location, and that location should always be cleaned up.

Right now `read_lines` builds a path from `temp_directory_path()` plus the constant name `kestrun_json_lines_test.jsonl`. It writes the content there, runs `for_each_json_line`, and only then calls `std::filesystem::remove`. A fixed name shared across processes is a race. And since the remove comes after the callbacks, an exception from the reader or from `json_dumps` skips the cleanup. The file's name is not random, so an old file left by another user or run could also get in the way.

I want a small RAII holder. It creates a fresh directory with `mkdtemp` and writes the file inside it, and its destructor calls `remove_all` on the directory, so cleanup still happens when an exception unwinds the stack. I'd rather make a unique directory than a unique file name. `mkdtemp` makes the directory atomically, while inventing a random file name could still collide. A fixed inner file name is fine once the directory is private. If `mkdtemp` fails, the constructor throws, so the test fails clearly and never writes somewhere unexpected. This needs `<stdlib.h>` and `<stdexcept>`. The tests' expectations stay the same. Running the suite in parallel repeatedly should confirm it is stable.